Running a clean microprogram cycle means dispatching each of its signals as a separate step in the planned-step loop. A handful of signal sets make up most cycles after the fetch, and each of them pays that per-signal dispatch cost every time. I want those frequent cycles to run as a single step when their plan is clean. The result must match exactly what running their signals one by one leaves, so that planned execution gets faster with no visible difference in behaviour.

Today MakePlan builds a plan whose Steps hold one entry per signal, and RunSteps switches on each entry in turn. Each switch case inlines one signal's action, but the loop still pays one dispatch per signal. The fix I'm going with is a fixed table of fourteen signal sets, kCommonCycles, next to the signal numbering. A clean plan whose Signals equal one entry collapses to a single step, kStepCycle + k, followed by kStepEnd. That case expands at compile time into the actions of that set's signals, in signal-number order. A generic fusion of arbitrary sets would need a runtime loop, and that loop is the dispatch I am trying to remove. A fixed table lets every fused cycle be its own switch case, which still fits the br_table reasoning.

The fusion only applies to clean plans. I add a static_assert that no table entry contains a Divide, Ready, Device or Stop operation, because the fused path runs unchecked and cannot fail or call the control unit. The signal `as` is the tricky one. It links A to S or S to A depending on whether some earlier signal drives bus A, so the direction has to be chosen per set, at compile time. RunSteps needs a case for each table index, guarded by a size assert. A test should pin that each fused cycle leaves the same registers, buses and marks as the signal-by-signal run, including both directions of `as`.